When blocks are lost mid-run, the "（有丢块）" loss note on the save progress status shows only for the status right after the damaged file, then disappears. The next clean file wipes it. The note should stay on every status for the rest of that run, so the loss is not missed.

Today BlockCapture keeps two flags. lossInFile_ is set while the file being gathered spans lost blocks. lossInHanded_ is copied from lossInFile_ in SaveBlocksToFile each time a file is formatted and handed over. ShowProgress appends kLossSuffix when lossInHanded_ is set and SaveFileIndex > 0. Because each handover overwrites the flag, a later clean file clears it, and the warning lasts for only one file's worth of status. Someone watching the run can easily miss it.

I am replacing that flag with lossInRun_, which only ever accumulates (lossInRun_ || lossInFile_) and is cleared only in BeginRun, next to lossInFile_. ShowProgress then tests the run-wide flag. The SaveFileIndex > 0 guard stays as it is. The comment on kLossSuffix has to describe the new lifetime. A test should stall the simulated card during one file and check that the suffix is still on the status after a later clean file. A new BeginRun should drop it.